Some checker declarations in this header do not match the project's formatting. The CheckDecimalValue declaration sits on one overlong line while its neighbours wrap. Reformat it so the header follows the formatter's layout, with no change to any signature or behaviour.

CheckDecimalValue is declared on a single line that probably runs past the column limit. The declarations around it, CheckStringValue and CheckIntegerValue, break after the value parameter and align the restrictions parameter under the first argument. Nothing is wrong with the declaration itself. It just doesn't follow the formatter's output, so a format check would flag it, and anyone running the formatter would get an unrelated whitespace change in their work. Related headers with the attribute-info and element-choice constructors are being rewrapped the same way, so this belongs with that pass.

I'm wrapping it exactly like the neighbouring declarations rather than introducing another style. The parameter list, types, names and the QXXML_API export stay the same, so callers and the exported symbol are untouched. No behavioural test applies here. The checks are that the header still builds and that running the formatter over it again produces no further change.